When an invalid OSC pattern is typed into a mapping row and the editor loses focus, the rejection is reported twice for one edit. The same refused text should be reported once. It should be tried again only after the row has been rewritten or the text changes.

Right now updateEntry(Field::pattern) returns early only when the editor text equals filledPattern. Anything else goes through GetOscPattern, which throws on a bad address. updateEntryFromControl catches that and calls markPatternRejected. The comment I'm adding states the cause: one focus loss reaches the row twice, first through its own notice and then through the editor's posted one. So the same bad text is parsed and refused twice, and the user gets a duplicate rejection. I'll remember the refused text in a new optional, refusedPattern. It gets set in the catch path only when the field is the pattern. updateEntry will return early when the text matches it.

I clear it in showPattern, in the branch that resets patternRejected, so a rewrite of the row allows a fresh attempt. Comparing against the text, and not keeping a "just rejected" flag, means that typing a different invalid string is still reported. The header comment has to mention that refused text is not retried. A test should check three things: a single focus loss with invalid text rejects once, new text is evaluated again, and after a rewrite the same text can be refused again.